The tty, network and USB-printer lines each carry their own copy of the same plumbing: the descriptor, the wake-up and the epoll set, the hang-up and cancel flags, the pending events and errors under a mutex, and the stored timeouts and input size. SetupComm, SetCommTimeouts, ClearError, CancelWait and the failure and hang-up handling are written three times, so a fix to one copy can miss the others. I want the tty line to share that machinery with the other descriptor-based lines. Its behaviour toward the port should not change.

Today TtyLine derives straight from SerialLine and keeps everything itself. It owns fd_, wakeFd_ and pollFd_, where the epoll set watches the wake-up and the tty edge-triggered. It also owns hungUp_, cancel_, txEmptyDue_, inputSize_, timeouts_ and lineUnwatched_, plus sampleMutex_ guarding errors_ and pending_. Its trivial overrides (SetupComm, SetCommTimeouts, ClearError, CancelWait) and the helpers failed, wake, hangUp and hangUpLocked are almost the same as UsbPrinterLine's. UsbPrinterLine's hangUpLocked, for example, sets hungUp_ once, adds ceIO and raises evError, evCTS, evDSR and evRLSD. NetworkLine repeats most of it again. The repetition is the problem, not a defect in any one line.

UsbPrinterLine and NetworkLine are moving onto a common DescriptorLine. Its constructor takes the descriptor, the wake-up, the epoll set and the events to watch the descriptor with. TtyLine should join them instead of being the lone copy. So TtyLine derives from DescriptorLine and drops the shared members and methods. It keeps what is truly its own: lock_, features_, modemDue_, byteTimeNs_, discardNull_, rtsToggle_, the modem watch, the read marks and the counters. Its event work becomes overrides of the base's hooks: sampleLocked, sampleErrorsLocked, look and waitForActivity. Unlike the other two lines, TtyLine keeps its own WaitEvents override. The tick and modem-watch handling around the wait are probably too specific to fold into the base. queryFailed also stays, because a query that meets a device gone reports a hang-up rather than a failure, and that is the tty's own policy. I could instead pull only the small setters into a mixin. But the mutex, pending events and hang-up logic are where the copies really diverge, so the whole event-thread skeleton belongs in the base.

Beyond the header, the three source files need work: TtyLine.cpp, TtyLine_transfer.cpp and TtyLine_events.cpp. The constructor must pass fd, wakeFd and pollFd to the base along with EPOLLIN | EPOLLET, so that each arrival still wakes the event thread while unread input waits. It should stop registering those descriptors itself. Every use of sampleMutex_ becomes stateMutex_, and lastModem_, lastInput_ and the counts are now documented as guarded by it. The destructor must not close descriptors the base may already close. I need to check which ones DescriptorLine closes, since UsbPrinterLine still closes fd_ itself. lineUnwatched_ probably lives in the base now, and the tty's removal from the epoll set after a hang-up must still happen exactly once.

The edge cases worth care are these. A hang-up arriving while WaitEvents is blocked must still end the wait and report the line events and ceIO, and a second hang-up must add nothing. CancelWait must end a pending wait without a spurious report. txEmptyDue_ must still be set by a finished write and read by the look. SetupComm's clamping of a non-positive size must still bound how much input is read.

Tests should pin down behaviour at the SerialLine interface. A device going away mid-read should yield a hang-up with ceIO, and ClearError should return and clear it. CancelWait from another thread should return WaitEvents promptly. Timeouts set through SetCommTimeouts should govern Write and Read deadlines. A write should produce a transmitter-empty event. Modem-line changes should still surface through the tty's own WaitEvents.